Several places in the UI each carry their own copy of the same "translate this in the main window's context" helper: the highscore name prompt, the command table, and the toolbar (which uses a tr-function struct instead). They should share one definition so the main window's texts are translated the same way everywhere.

Right now the name prompt's anonymous namespace defines a private WindowText that calls QCoreApplication::translate with the "brelvox::ui::TMainWindow" context. The command table has an identical helper called Translated. The toolbar declares a struct named WindowText with Q_DECLARE_TR_FUNCTIONS for the same context. That is three spellings of one idea, and they can drift apart. The header that already holds LogicText is the natural home, so I'm adding WindowText(const char*) beside it. In this file I drop the local helper and include widgets/logic_text.h. The comment about the prompt's texts belonging to the main window moves into AskPlayerName.

The call sites here already wrap their strings in QT_TRANSLATE_NOOP with that context, so lupdate still extracts them and nothing in them needs to change. The toolbar has to switch from WindowText::tr to explicit QT_TRANSLATE_NOOP marks. Otherwise its strings lose their extraction context, and the shared function's name would clash with the struct. A check should confirm that the prompt title and the toolbar's accessible names still come out translated under an installed translator.